When the remote server turns a phone away, whether for a wrong access code, for too many phones, or because the code has just changed, it closes the socket with private close codes (4403 and 4429). These are pushed through Qt's close-code enum, which has no such values, and the tests read them back through the same enum type. Refusals should close with a standard close code instead. The refusal message sent just before the close should be the single place that tells the page why it was turned away and whether to come back later.

Today `SendAway` takes an int close code and casts it to `QWebSocketProtocol::CloseCode` before calling `close`. Its callers pass `kCloseWrongCode` (4403) or `kCloseTooMany` (4429). These are valid numbers on the wire but lie far outside the enumerators Qt declares. Putting them into that enum type relies on behaviour the language does not promise, and a sanitizer may flag it. The test client does the same in reverse: it stores `socket.closeCode()` in a `QWebSocketProtocol::CloseCode` member and casts it to int only when comparing. The information the codes carry is already sent by `SendAway` before the close, as a refusal message with a reason ("wrong-code", "too-many-connections"). The tests already check that reason.

I could keep the private codes and only move the casts around, but the value would still pass through Qt's enum at both ends. So I drop the parameter and the two constants and close every refusal with `CloseCodePolicyViolated`. The refusal reason then decides "don't come back" versus "come back later". I also extend the comment on `SendAway` to say so. All three callers change the same way: the two in `Accept` and the loop in `SetCode` that kicks out existing clients. The declaration in the header loses its third argument too. The page's script probably reads the close code somewhere, and that still needs a look so it goes by the refusal reason rather than 4403 or 4429.

In the test helper, the close code becomes a plain int, cast once in the `disconnected` handler and starting at 0 rather than a named enum value. The three checks (too many phones, wrong code, code renewed while connected) now expect the policy-violated code as an int. The existing reason checks stay, and they now carry the distinction between the two cases.